Several interface tests are more fragile than they need to be. Two scenarios work out the table's grey levels by walking its rows, so they depend on the row structure rather than on the level list the interface itself keeps. The memory-refusal check allows only a fixed set of blank characters between digit groups, and it pins the exact wording between the two figures. A layout test also slips in a check on a missing file that has nothing to do with layout. The tests should check what matters and survive locale and wording changes.

Right now the file has a helper, niveauxDesLignes, that loops over *f.lignesTable and collects each row's niveauGris. Two scenarios compare its result with an expected order: {255, 0} after loading deux.bmp, and {255, 88, 0} once yz88.bmp is added. The check is sound, but it reaches into the table's rows to rebuild the level list. The interface probably already holds that list in the same order as niveauxGris. Comparing against w.f.niveauxGris directly drops the helper and ties the test to the state the interface uses, not to how rows happen to be stored. Before relying on it I still need to confirm that niveauxGris is reachable from the test and that it follows the table order, with 255 first and 0 last.

The memory check in the voxel-count test currently takes the text from refusComptes(100000, 100000, 100000) and strips only U+00A0, U+202F or a plain space found between two digits. It then matches a long fixed sentence that names the octet-per-voxel rule and "cette machine en permet". If the locale uses some other blank, or the sentence is reworded, the test fails even though the figures are right. I want to strip any whitespace between digits, and that needs QRegularExpression::UseUnicodePropertiesOption so that \s also covers the non-ASCII blanks. I also want to keep only the two anchors that carry the numbers: "soit 1000000,0 Go" and "au plus [0-9]+,[0-9] Go", joined by ".*". The line sits in the middle of the message, so ".*" without dotall is enough.

One edge case: with Unicode properties, \s also matches line breaks, but the lookbehind and lookahead still require a digit on each side, so only blanks between digits are removed. The string can become a const built in one expression because QString::remove returns a reference to the temporary. The QVERIFY2 message stays qPrintable(memoire), so a failure still prints the whole text.

In the layout test, a selectXY call on absente.bmp followed by a check that the status names the file is mixed in with the table-width and scroll-bar checks. It does not belong there. I am dropping it from this test, and missing-file handling is probably covered elsewhere, which I still need to look at. The next step, loading quatre.bmp and checking the exact status "XY : quatre.bmp, 4 × 2, 4 niveaux", no longer has an error state before it, and it should still pass.

What the tests should pin down afterwards is this: the interface's level order after each load, the background moving to level 255, the memory figures themselves whatever blank the locale puts between digit groups, and the layout checks with nothing unrelated mixed in.